When the host runs from an installed location, it fails to find libVelmarisClient.so by default. It only looks beside its own executable, but installation puts the library in the prefix's library folder. The default lookup should work in both the build tree and an installed layout.

DefaultLibraryPath reads /proc/self/exe. If that fails it returns the bare name libVelmarisClient.so, and otherwise it returns the library name joined to the executable's parent folder. That fits the build tree, where the library is built next to the host. In an installed prefix the binary goes in the bin folder and the library goes in the lib folder, so the path returned points to nothing. I keep the beside-the-binary check first so build-tree runs behave as before. If that file does not exist, I try the parent folder plus a relative step from bin to lib, normalised lexically. That step comes from a build-time macro, VELMARIS_LIBDIR_FROM_BINDIR. I don't hardcode "../lib" because distributions use lib64 or multiarch folders.

The build system still needs to define that macro, probably from the install directories, and the declaration comment in the header needs updating. If neither file exists, I return the beside path so the error message names a concrete location. The failed-symlink fallback stays the same. A test should pin down three cases: with the library beside the binary, that path wins. With only the installed layout, the normalised installed path comes back. With neither, the beside path comes back.